Shifting the image and enlarging or shrinking the canvas are slow on large height fields. Both run on one thread, while other column-wise operations already split their work over two. Enlarging also builds a temporary copy of the whole mask on every call. I want both operations to use the two-thread split and to stop needing that extra mask buffer. The results must stay exactly the same for every direction, wrap setting, anchor and size, including shifts as large as the axis or larger. Speed and memory matter here because these operations are applied to full-size fields.

Right now BildVerschieben handles horizontal shifts by walking the source columns. It uses ziel to work out where each one lands, writes that target column, and records it in an `erreicht` vector. A second pass then zeroes every column that nothing reached. Vertical shifts go column by column and call ziel once per row to find that row's source. The scatter form is what blocks threading: no two source columns write the same target, but the clearing pass depends on the whole scatter being finished. BildErweitern copies every mask column into a flat vector first, because it writes the new mask over the old one in place.

I'm going to turn both into gather loops over target columns, using ZweiFaeden with haelfte. Each target column then reads only UndoBild, which no thread writes, so the two halves can't interfere. For a horizontal shift the source of column x is ziel(x, -d, nx, wrap), the same inverse the vertical path already relies on. A negative result means the column is zeroed. For a vertical shift I'll drop the per-row ziel calls and compute the inner run [max(0,d), min(n,n+d)) directly. Outside that run, rows either wrap with a source offset of d−n or d+n, or become 0 when wrap is off. The shift amount needs care. The old code only reduced s modulo n when wrapping. Without wrap, a shift by n or more would make the run bounds invalid, so I'll clamp s to n; a shift of exactly n then clears the whole axis. I'll use setzen throughout, so a KeinWert source still leaves the target sample untouched, exactly as before.

For enlarging, I could have kept the temporary mask copy and threaded everything. I'd rather get rid of the copy. ErweiternQuelle is really a constant offset between old and new index, so I'll factor that offset out and keep ErweiternQuelle's results the same. Since each column's source is a fixed distance away, I can go ascending when the offset is non-negative and descending otherwise. That way every source column is read before anything overwrites it. Within a column, memmove takes care of the overlap when sx equals x. The rows outside y0..y1 are filled after the move, so they can't damage the source rows before they are read. The mask pass is cheap and depends on order, so it stays serial. Heights still read only UndoBild, so they go through the two-thread split. The clearing of mask bytes beyond the new field stays as it is.

One thing still needs a look: this relies on Maske.spalte(x) addresses and capacity staying fixed across the resize. The old code already wrote ny+1 bytes into columns up to nx, so that is probably true, but I want to confirm it.

The needed includes are cstring for memmove, core/faeden.h and filters/zellen.h.

Tests should compare the new output with the old behaviour for all four directions, with and without wrap. They should cover s below n, exactly n, above n, and a multiple of n, and use an odd column count so the two halves differ in size. They should also check that KeinWert samples are left alone. For enlarging, they should cover every anchor combination for growing, shrinking and mixed sizes, and confirm that both heights and mask match and that stale mask bytes come back cleared.